The bias offsets dialog closes without warning and silently drops anything typed since it opened. Closing it should ask whether to save when there are unsaved edits, and stay quiet when nothing changed. Simply looking at an entry must not count as an edit. That includes storing it without touching it, which should also not round off a value that has more decimals than its box shows.

Right now Form_Load reads BiasList and calls Display, which fills txtBias with BoxValue-formatted strings. Store parses whatever is in the boxes back with plat::val. Nothing remembers the state as read, so the window cannot tell an edited list from an untouched one. There is also a hidden change: Store runs on an entry that was only viewed, and it replaces the stored value with its rounded box form. A close prompt built on that would fire falsely, or would write truncated numbers.

My plan is to keep two snapshots. One is loaded_, a copy of BiasList taken in Form_Load. The other is shown_, the five box strings taken in Display. Store returns early when txtBias still equals shown_, so viewing an entry never rewrites it. HasChanges reports a change when the boxes differ from shown_, or when any record differs from loaded_ in HasEntry, Z, X, Y, MSE or Origin. Checking only a dirty flag would report edits that are typed and then reverted, and it would not fix the rounding.

The dialog's closeEvent will call this and pass cmdOK_Click as the save action. Tests should pin down four things. A fresh load reports no changes. Paging through entries reports none. A value with more decimals than its box shows survives a Store. A typed value is reported on the entry on display and also once it is stored.